Switching live mode on or off leaks memory. Each toggle leaves behind the layout item that used to hold the editor or the splitter, so toggling again and again keeps growing memory use. Turning live mode on and off should leave no such leftovers behind.

In TLiveMode::SetOn, turning live mode on swaps the editor in the page layout for the splitter with page->replaceWidget(editor_, splitter_) and then moves editor_ into the splitter. Turning it off swaps the splitter back out for the editor. QLayout::replaceWidget returns the old QLayoutItem and hands ownership of it to the caller. The layout does not keep it, and the current code throws the return value away. So every toggle leaks one item: the editor's item when switching on, the splitter's item when switching off.

The fix is to delete what replaceWidget returns in both branches. Deleting a QWidgetItem does not delete the widget it wraps, so editor_ and splitter_ stay alive and keep being reused. If replaceWidget fails to find the widget it returns nullptr, and deleting that does nothing. A test could toggle SetOn back and forth and check that the layout count stays the same and both widgets are still valid. Leak checking needs a tool such as a sanitizer.